The helper that makes lines on a second thread always works in blocks of a fixed number of lines and keeps several blocks ahead of the caller. That is fine for rows of a dozen cells, but lines thousands or a million cells wide then hold far more memory than intended. It also has failure gaps. If no thread can be started, construction throws. If the queue runs out of memory, the making thread lets the exception escape. In on-demand mode, lines are still handed out after one has failed. I want memory bounded for any line width, and these failures reported to the caller in order.

Today `LinesAhead` takes first, last, a `Make` callback and an `ahead` flag. With `ahead` it starts a thread running `makeBlocks`, which fills blocks of `kLinesPerBlock` (256) lines and keeps up to `kBlocksAhead` (4) of them in `m_ready`. The block size only makes sense when a line is narrow. The caller in the worksheet walk builds lines that may be whole columns, and 256 such lines times 4 blocks times a million cells each is far beyond "memory that does not count". So the block should be sized by cells, not by lines. The constructor needs the line width, and I add a `cellsPerLine` parameter ahead of `make`. Every call site, the header's usage comment and the test helper `rowsOf` have to pass it.

For the size I use a budget of `kCellsPerBlock` = 64 * 1024 cells per block. The lines per block are that budget divided by the width, clamped between 1 and `kMaxLinesPerBlock` (256). Narrow lines therefore keep today's 256. A width of 0 is guarded with `std::max(…, 1)`, and a line wider than the budget still gets one line per block so progress never stalls. The result is stored once in a const `m_linesPerBlock` and replaces the constant in `makeBlocks`. I could drop read-ahead entirely for wide lines inside the class. But whether reading ahead pays off is the caller's call. The walk itself now also skips reading ahead for `lines.byColumns()`, probably because a single column line is already too big to double-buffer. The class just has to stay bounded whatever it is given.

The failure paths need tightening. `std::thread`'s constructor can throw `std::system_error`. Rather than fail the whole conversion, I catch it and leave `m_thread` unjoinable, which already means on-demand making in `next`. On that on-demand path, a throwing `m_make` leaves `m_next` advanced past the failed line, so a caller that keeps calling would get the lines after it. The threaded path already stops after a failure with `m_next = m_last + 1`, so I do the same here before rethrowing.

Inside `makeBlocks`, the per-line catch only covers `m_make`. The `resize` of `block.lines` sits outside it, and so do `m_ready.push_back` and the `m_spare` handling. A `bad_alloc` from any of these currently escapes a thread function, which calls `std::terminate`. I move the `resize` into the per-block try, so its failure becomes that block's failure like a line's. I wrap the whole loop in a try whose catch stores the exception in a new `m_queueFailure`. Then `m_finished` is set whether the loop ends or throws. In `next`, when nothing is ready and the thread has finished, I rethrow `m_queueFailure` once, using `std::exchange`, instead of returning false. The caller thus gets every queued line first, then the error. I also move `notify_all` under the lock with the push, which folds the two scopes into one and keeps the catch handler simple.

One subtlety is that the lock taken for `push_back` is released during unwinding before the catch handler locks again, so there is no self-deadlock. The early `return` on `m_stopping` skips setting `m_finished`, as before. That is fine because the destructor is what is stopping.

Tests should pin down blocks that end at odd places for wide lines, not just the 255/256/257 row counts. So I add cases like 1000 rows at 20,000 cells per line and 50 rows at a million, checking every row arrives in order. The existing failed-row test should also assert that `next` returns false after the failure, in both ahead and on-demand modes.